When an erase ends with the board's failure answer ('4'), the flash is left in an unknown state, but the window may still treat the downloaded kernel as usable and let the next command run on it. After that answer, the port should be closed, the kernel counted as lost, the Erase control disabled and Download enabled. The progress report should show an error with "No.018 Erase error" and then "Please redo from download operation". Separately, the read-and-compare exemption for the reserved top of flash should cover exactly its two words and nothing next to them.

The erase tests already check that answers other than "done" are reported by kind, but none checks what the window's state is afterwards. Answer '4' is different from the others: the board says the erase itself failed, so the flash holds whatever the interrupted erase left. If `kernelLoaded` stays true and the controls still allow Erase, the next command probably goes to a kernel we can no longer trust. I want `OnErase` to return false and close the device. It should clear `kernelLoaded` and apply the same enabling the window uses before any download, so Erase turns off and Download turns on. The progress record should carry the error icon. Its second-to-last text should contain " No.018 Erase error" and its last should read "Please redo from download operation".

For the test, I build the rig on "RZ62400" with `writeEnable` set and call `ApplyDownloadedEnabling`. I assert that Erase is enabled before anything happens, so the later check that it is disabled really shows a change. The board then replies busy followed by '4'. I read the texts from the end of the progress record instead of fixed positions, and guard that with `ASSERT_GE` on the size, so extra lines before them do not break it. I still need to check whether other failing answers should also drop the kernel. For now I am pinning only '4', which is the one where the flash state is unknown.

The second concern is the reserved top in read-and-compare. The existing test shows that differences inside the two reserved words are ignored. It does not show where the exemption starts and stops. An off-by-one there, such as a range that starts at 0xFFFF0 or runs past 0xFFFFF, would quietly hide real mismatches. I want the bounds pinned one byte on each side. A differing byte at 0xFFFF0 must be reported as word 0x000FFFF0. One at 0xFFFF7 must be reported as word 0x000FFFF4, which also checks that a byte is mapped to its word. Bytes at 0xFFFF8 and 0xFFFFF must be ignored, and 0x100000 must be reported again.

To reach both sides, I set the window to two 512-byte blocks from 0xFFE00, so the read covers the last block below the boundary and the first above it. I feed flash of 0xFF everywhere except the one chosen byte, which I set to 0x00. The image is empty, so it reads as all 0xFF. The ignored cases must produce exactly the identical-result text, and `SCOPED_TRACE` names the failing address. If the present range is already right, this test only locks it in. If it is wrong, the compare logic needs a small correction.